Every transition screen reseeds randomness from the clock unless a test has fixed the seed, so a run can't be replayed. When a seed is given on the command line with "--seed N", each entry should be reproducible. It should also stay distinct per entry, and the seed used should be logged.

Right now ScreenLoaderTransition::Enter calls AppSeedRandom with fixed_seed when seed_fixed is set, and otherwise with time(nullptr). A run seed from the command line never reaches this spot, so the randomness drawn during the loader can't be reproduced. Seeding with the bare run seed on every entry would not work either. Each transition would then replay the same sequence, so I add a file-level counter of entries and seed with the run seed plus that count. The counter increments on every entry, including fixed-seed and time-seeded ones, so that it always means "entries since start". Unsigned wraparound on the addition is harmless.

The fixed test seed keeps priority, then the run seed, then the clock. All three paths go through AppSeedRandomLogged, which also seeds the C library generator that Lua draws from and logs the seed. The command-line parsing still needs to call AppSetRunSeed. A test should set a run seed and check that consecutive entries seed with run seed, run seed plus one, and so on. It should also check that seed_fixed still overrides.